The calculation notes and stop messages are stored as finished Japanese text. As a result, a run can't show them in the user's chosen language. The props command also writes Japanese comments into output that is otherwise English. Notes and stop messages should be kept in a language-neutral form and rendered in the user's language only when they are printed. The Japanese display should stay exactly as it is today, and English should be available wherever output is English.

Right now the routines push literal strings into a Notes sink. bareBankShell adds a Japanese pitch-ratio warning, and waterProperties adds "物性規定範囲外です", with a "！" on the below-range variant. printNotes then writes those lines to the pane and empties the sink. Because the text is fixed where the note is raised, the language is fixed there too, and the calculation code ends up holding user-facing text. The same problem holds for CalculationStop: callers read a message string straight off it.

I want the sink to record which note was raised, not its text, and to turn that into text at the point where a language is known. The pane printers already run inside an app that carries app.language, so printNotes and saturationTemperatureTraced should take a Language. The props command always writes English, so it can render with Language::English, and the same goes for its stop message. I could have passed the language down into every calculation routine instead. I'm not doing that because it would spread a presentation concern through the physics code for no gain. Storing an identifier also makes the tests clearer, since they can compare against named notes rather than exact byte strings.

The pane tests should check several things. An empty sink prints nothing. One note prints its indented Japanese text. Two notes print in the order they were raised, separated by a newline. An English rendering gives its own text. In every case the sink must end up empty afterwards. The enthalpy trace test only needs to supply a language. Other tests that read stop.message need to go through the new rendering path instead.